On the crosstab grid reports, totals over a long or busy period print as "###". This happens to the quantity in the row totals ("GERAL"), in the line of column totals ("TOTAL") and in the grand total, because the figure is wider than the quantity picture. Totals should print every digit, in columns wide enough to hold them. Figures that fit should keep their current look.

Today `format` passes the raw value through `platform::formatPicture(picture, raw, 2)` and trims the result. When the number has more digits than the picture allows, the formatter returns a run of '#' characters. That text goes straight into the box. Cell quantities fit the picture, but row and column totals add up many cells and can grow one or two characters wider, and those are the ones that overflow. Falling back to `QString::number` is simple, but it would lose the picture's decimals and thousands grouping, and a total such as "18.600,00" has to look like the cells beside it.

So I detect overflow as a non-empty text made only of '#'. Then I take the first run of digits in the picture as its width and retry with that width raised one step at a time, stopping at the first result that is not all '#'. If the digits start with '0' and are longer than one character, I keep the leading zero so zero-padded pictures stay padded. The search is capped at 16 extra characters, and a picture with no digits is left unchanged. I still need to confirm that the column width is measured from the formatted text, so the column grows with the wider figure. The test should fill three months for twenty rows and check that no '#' appears, that "18.600,00", "124.000,00" and "372.000,00" print whole, and that the total and column extra widths grow to match.